The picture Open dialog has three problems. Typing a name that does not exist greys out "Open", so the user cannot click it, even though our dialog accepts missing names. Typing a wildcard pattern such as "*.bmp" and pressing Enter is treated as a file choice, when it should filter the list and leave the dialog open, as open dialogs usually do. A link that points to another link resolves only one step, so the caller gets the intermediate link instead of the real file. All three should behave as users expect.

Today PictureFileDialog::accept splits the typed text into names and joins them with the current directory through joinChosenNames. If there is a single name and it is a directory, it handles that case. Otherwise it collects each path into chosen_, replacing a symlink with info.symLinkTarget(). Nothing checks for wildcards, so "*.bmp" goes into chosen_ as a literal file name. symLinkTarget gives only the first hop of a link, so with link.png → step.png → tall.png we hand back step.png. The preview panel has the same one-hop problem in showFile.

The greyed-out "Open" comes from the Qt widget dialog itself. It disables the button whenever the line edit names something that does not exist, and I can't change that logic. My plan is to look up the button box by its object name "buttonBox", take its Open button, and watch it with an event filter. On an EnabledChange that leaves it disabled while "fileNameEdit" has non-blank text, I queue a call that enables it again. The call has to be queued because re-enabling inside the handler would race Qt's own state update, and Qt may disable the button several times in a row. I keep the button in a QPointer, both as a member and as the lambda's capture, so the queued call is harmless if the dialog goes away first. I also want a button that is genuinely empty to stay disabled, which is why I check the text. Relying on private object names is fragile. The fallback is simply that nothing happens if findChild returns null.

For patterns, when there is exactly one name and it contains '*' or '?', I set the name filters on the dialog's QFileSystemModel to that pattern, clear the edit and return without accepting. This matches the usual open-dialog habit. The dropdown's filter entry stays as it is, because I change only the model and not selectNameFilter. A pattern mixed into a multi-name selection is left alone, so it is not treated as a filter.

For links I add a small helper, linkTarget. It prefers canonicalFilePath, which follows the whole chain. That returns empty for a broken link, and then I fall back to symLinkTarget so a dangling link still yields where it points. In PicturePanel::showFile I switch to canonicalFilePath as well, so the preview shows the final file. For a broken link that gives an empty path, which should probably just fail to load quietly.

The test should build a two-step link chain and expect the final tall.png back. It should type "*.bmp" and press Return, then check that the dialog stays visible and the edit is cleared. It should also confirm a selection that includes a missing name by waiting for Open to become enabled and actually clicking it with the mouse, rather than calling accept directly.